When a root port's connection keeps toggling, as with a loose cable, the XHCI driver walks the port again on every connect change. It resets and addresses the device each time, over and over, which wastes time and floods the log. The driver should take every change but slow down how often it re-walks a port that flaps or keeps failing. Once the port settles, a keyboard on it must still come up and type. Someone unplugging and replugging at a normal pace should not be affected.

Today op_poll_ports reads each root port's PORTSC. On a connect change it writes back port_power | port_connect_change to acknowledge it and calls port_changed right away, which resets and addresses whatever is plugged in. There is no memory of earlier changes, so a port that flips every 200 ms gets a full walk every time. That is the cost I want to cut.

My plan is to keep acknowledging at once, so the status bit never sticks, but to move the walk itself behind a per-port back-off. I track the time of the last change, the earliest time of the next walk, a step, and a count of quick changes in a row. Once flap_changes changes come each within flap_window_ms of the last, or a setup fails, the wait grows as usb_port_poll_ms << step, up to max_backoff_step. A change after a quiet spell starts the count over. The arrays must fit inside the private block's static_assert, so only the first backoff_ports ports are tracked. Time comes from the TSC. Without a known rate there is no clock, and untracked ports keep today's immediate behaviour. I chose to defer the walk rather than drop the change, so that the last state is always walked once things settle.

The test flaps port 1 fifty times, 200 ms apart. It expects between 3 and 10 address-device commands, then plugs the keyboard for good and checks that it types within a bounded number of polls. The existing replug test now pauses 1.1 s between rounds so that it does not look like flapping.